The one-shot Wi-Fi sync tool's main function has grown into one long block. It parses options, checks numbers, finds or creates the profile, loads and seeds the desktop stores, runs the sync and prints the counts, all inline. It is hard to read or change safely, and several source lines run past the usual width. I want it split into clearly named steps so that each stage can be followed and changed on its own. Behaviour must stay exactly the same: the same options and defaults, the same checks, error messages and exit statuses, and the same output.

Today `main` does everything itself. It declares about fifteen options inline, then checks them in order: `--port` from 1 to 65535, `--sample-records` from 0 to 100000, `--timeout` above zero, and `--logon-pause-ms` from 0 to 60000. It then maps `--contacts-store` and `--calendar-store` to store kinds. Each failure returns through `fail` with its own message. After that it loads or creates the profile, loads the JSON store and seeds a new one with samples, picks the contact and calendar stores, and either stops for `--no-sync` or runs the sync and prints per-conduit counts. Nothing is wrong with the logic. The trouble is that it is one long function where the stages blur together and share locals such as `isNewStore`, `storePath` and `problem`.

I'll split it along those natural stages. The first is the option declarations. The second is a `Settings` value holding the checked numbers and store kinds. Then come opening the profile, preparing the stores, and syncing and reporting. Each helper that can fail takes a `QString &problem` and signals failure with an empty optional, a null pointer or false. `main` keeps the single `fail(problem)` exit, so the message text stays where it was. I considered having helpers call `fail` directly, but that would scatter the exit paths again. I also considered a richer result type, but the out-parameter fits how `store.load` and `store.save` already report problems.

For the number checks, one small helper takes a name, bounds and a message. The main risk is ordering. The old code reported the first bad option, so I chain the optionals: the sample count is read only when the port passed, and so on. The contacts store is still checked before the calendar store. The timeout now has an explicit upper bound of `std::numeric_limits<int>::max()`, which only restates what `toInt` allows anyway. For that and the optional I need `<limits>` and `<optional>`.

I need to watch a few edge cases. `isNewStore && sampleCount > 0` becomes a single flag, computed before `store.load`, because loading may create the file. `MemoryDataSource::registerForAllConduits` now runs before the store is loaded rather than after. It only holds the shared pointer, so this is probably harmless, but I still need to check that registration does not read the records. `prepareStores` recomputes the data folder from `HMFileManager::dataStorageURL()`. The `--no-sync` path needs the store path for its error message, so a small `storePathOf` helper computes it in both places and keeps them in agreement. The profile is saved after the calendar choice only when `useCalendarStore` reports a change, as before.

`syncAndReport` keeps the existing order. It prepares the calendar sync, registers the transport with the logon pause, prints the banner, runs the sync, prints the outcome and the counts for conduits 1 to 4, and saves the store. A failed save still prints to stderr and returns 1 without flushing the log. Otherwise it flushes and returns 0 or 1 depending on `outcome.isSuccess`. Nothing outside this file has to change for the split. While I am here, I rewrap the overlong option lines and the sample record literal.

Tests should fix the observable contract. Each bad option should produce its exact message and a nonzero exit. When two options are bad, only the first in the old order should be reported. An invalid store name should give the matching message. Samples should be added only when the store file did not exist and the count is positive. `--no-sync` should exit 0 after writing the store. `--create-profile` should still print the created profile line. A run against a missing profile should report that no profile was found in the data folder.